A scan copies every file's cover picture out of its tags, but only one cover is stored per album, the first in list order. On large libraries most of those copies are wasted memory. Reads should skip pictures that will not be used. An album must still get its cover when the earlier file's write did not store one.

The reader is about to take a callback that lets a read leave a picture in place. In that case `cover` stays empty and `cover_left_out` is set, because an earlier file in the list has claimed the album. Today `write_with` only encodes `info.cover` when `album_has_cover` says the album lacks one. So a left-out picture would simply be lost whenever that earlier write failed. Database errors there are dropped, so the album would end up with no cover at all.

A small helper, `picture_again`, reads the file a second time with the default keep, which copies the picture, and returns its cover or nullopt on failure. `write_with` calls it only when the picture was left out and the album still lacks a cover. The rest of the path stays unchanged. Re-reading is rare and cheaper than holding every picture. A test should make the first file's store fail and check that the second file's picture gets stored.